When no class answers a selector, the abort message ends with "unrecognized selector sent to" followed by a pointer. It does not say whether the receiver was a class or an instance. The message should name which it was, to match what a Mac prints and so people reading the log know what was messaged.

The `unrecognised` handler already works out whether the receiver is a class by calling `class_isMetaClass` on `object_getClass(receiver)`. It uses that only to pick the '+' or '-' prefix. The text after the selector is "message sent to deallocated instance" for zombies and a bare "unrecognized selector sent to" in every other case. That reads as an unfinished sentence in front of the pointer, and it drops the class/instance distinction the prefix already shows.

I'll compute the metaclass test once into `toClass` and use it for both the prefix and the message. The message becomes a three-way choice: the zombie text first, then "sent to class", then "sent to instance". Zombie wins because a deallocated instance is never a class. Tests that match this output need updating. A test should check both the class and instance wordings, and that the zombie text is unchanged.